Several places that snapshot a design before changing it and restore it afterwards copy six separate input models one by one. These are the project, section, materials, loads, prestress and options models. The places include the load-table generation code and the preliminary strand-design command. If anyone adds an input model or forgets one of the six, a restore silently leaves part of the design changed. I want one notion of "all the design's inputs" that is captured and put back as a whole. The repeated repaint-after-change boilerplate in the main frame should likewise be expressed once.

Today SavedInputs in the load-table code keeps six members: ProjectModel, SectionModel, MaterialsModel, LoadsModel, PrestressModel and OptionsModel. Each is built from the CKordelDoc in the constructor, and PutBack assigns each one back by static_cast to the matching base of the document. It also copies m_anLoadTableStatus in and out. DesignSnapshot in the prestress input commands repeats the same list with unique_ptr members, and restores the modified flag as well. The two lists must match the set of bases the document has. Nothing enforces that, so a new input model would be missed in both places at once.

The fix is to gather the six models behind one DesignInputs type in document/design_inputs.h. It is constructible from a const CKordelDoc& and has a PutBack(CKordelDoc&) that does the six assignments. SavedInputs then holds a single DesignInputs and calls inputs.PutBack(d). DesignSnapshot holds a unique_ptr<DesignInputs> and keeps its modified handling. I could have had DesignSnapshot reuse SavedInputs, or the reverse, but they differ. One carries the load-table status array and the other carries the modified flag. A shared document-level type for only the inputs is the honest common piece. Both callers keep their own extras, the loop over kLoadTableStatusCount and SetModifiedFlag, exactly as they are. I keep the unique_ptr in DesignSnapshot. It was probably there to keep large model objects off the stack, and it costs nothing to leave.

The order of the restore matters only if assigning one model affects another. I keep the same sequence inside PutBack: project, section, materials, loads, prestress, options. RequiredFci and LoadTableRequestError keep their checks and messages. Only line wrapping changes there.

In the main frame, the pair "if (m_peer) m_peer->Invalidate(); m_app.UpdateAllViews();" appears in the pretensioning design callback, around the prelim strand design and its rejection path, in the debonding update callback, after the prelim debond design, and after the 3D rendering dialog. I add a private RepaintDesign to CMainFrame and replace each pair with a call to it. The null check on m_peer moves inside it, so no behaviour changes. Any other copies of the pair in the project still need a look.

A test should generate a load table on a document and compare every input model against the values before. The expected result is that generation leaves the design exactly as it was, with the load-table status array restored. A second test should decline the preliminary strand proposal. It should check that all six models return to their earlier state and that the modified flag matches its earlier value.